Replacing an existing working file makes ext4 write the new file to disk at once, which is wasted disk traffic for files deleted when the program closes. Replacement should avoid that while the target still names a whole file at every moment.

Today commit() renames the temporary file over the target with ::rename, and on failure unlinks the temporary and throws. On ext4, a rename that replaces an existing file triggers the auto_da_alloc safeguard, which writes the file out immediately. Deleting the target first and then renaming would avoid that, but it leaves a moment with no file at the target. So I exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old file. I try this only when lstat shows a regular file at the target. If nothing is there yet, if it is a symlink, or if the file system cannot exchange names, I fall back to the plain rename.

The regular-file check matters most for a folder sitting at the target path. An exchange would move the folder to the temporary name, and the following unlink could not remove it. With the check, the plain rename runs and fails, so commit() unlinks the temporary and throws as before. The test should pin this down: commit() throws Error and the folder is still a directory. I also reword the header comment, because the file is no longer strictly renamed over the target.